Decoding a table of many short rows is slow and heavy on memory. Each decoder requests transparent huge pages for its large tables, so the kernel compacts memory and clears 2 MiB pages for every short decode. Batch decoding should avoid that per-decoder cost.

In decode_rows, the branch that runs the rows calls gen_setprogdir with ETM4_PROGRAM_DIR and registers the ETM4 plugin. It duplicates stderr, then loops over the rows, giving each row its own stderr file. The decoders ask for transparent huge pages for their large tables. When there are many rows and each decode is short, the kernel probably spends more time compacting memory and zeroing 2 MiB pages than the decode itself takes.

I want to switch THP off once for this process, right after plugin registration and before the loop, with prctl(PR_SET_THP_DISABLE). The alternative is to change each decoder's allocation advice, but that touches decoder code and would also affect single long decodes, where huge pages may pay off. The process-wide flag leaves other callers alone. This needs sys/prctl.h. prctl's return value goes unchecked, so a kernel that rejects the option just keeps the current behaviour. A test should check that every row still produces the same output, with per-row stderr unchanged.